Two test files each carry their own private copy of a helper that finds the largest per-channel difference between two pictures. The copies are the same loop but compare in different pixel formats: the high-density tests use premultiplied ARGB, and the other tests use plain ARGB. Duplicated picture-comparison code drifts and hides which format each test relies on. I want one shared comparison that every test uses. It should state which format it compares in, and the high-density checks should keep comparing premultiplied pixels.

Today the high-density test file defines largestDifference in an anonymous namespace. It converts both images to Format_ARGB32_Premultiplied, walks every pixel of the first image's size, and takes the maximum absolute difference over the four 8-bit channels. Another test file has a near-identical copy that converts to plain Format_ARGB32 instead. The only real difference between the two is the conversion format. That matters: with premultiplied pixels, colour differences under low alpha shrink. The edge checks in expectShownDense compare against a picture composited over the backdrop, and premultiplied is the right basis there.

Rather than keep two copies, or pick one format and silently change the other tests' tolerance, I'll move the loop into a shared header, PictureDifference.h, and have it take the target format as a third argument. Callers then state their format explicitly. Here I add a file-local constant, kPremultiplied, for Format_ARGB32_Premultiplied and pass it at both call sites. One is the tolerance check of at most 2 in expectShownDense. The other is the exact-equality check of 0 in TurnedCompassStaysDense. Both keep the premultiplied behaviour they had. The other test file includes the same header and probably passes Format_ARGB32 so its thresholds keep their meaning; its call sites still need a look.

For edge cases, the helper still assumes both images have one size. The callers already assert this with ASSERT_EQ on sizes before comparing, and the shared version should keep that contract rather than quietly reading out of range. The new header also has to be reachable from the test targets' include paths. No new test is needed. The existing assertions should pass unchanged, which shows the shared helper matches both old copies in their respective formats.